When a logging thread asks for screen information and the UI thread is busy, the wait times out and the caller gets an empty list. That part is fine. The problem is that every abandoned request still runs a full screen query on the UI thread once it frees up. A stalled UI thread therefore comes back to a backlog of pointless work that nobody is waiting for.

Requests that have given up should cost the UI thread nothing. Requests that arrive together should be answered by a single query. Callers should see the same results and the same timeout behaviour as today.

Today `DeviceFactsReader::screens()` answers directly when called on the UI thread. From any other thread it builds a private Hop with its own mutex, condition variable and result, and posts a lambda holding a shared pointer to that Hop. It then waits up to `ScreenHopWait` for the answer. The shared pointer keeps the memory alive for a late answer. However, the posted lambda always calls `screensOfThisThread()`, even when its caller has already given up. Under load, several logging threads each time out and each leaves a queued screen query behind. When the UI thread recovers it runs all of them, one after another, for no one.

I'll move the requests into a queue of my own, guarded by one lock and one condition variable, and make the posted call carry nothing. Its only job is to drain the queue via `answerScreenHops()`. The draining call swaps the pending list out under the lock and returns early if it is empty. Otherwise it queries the screens once, outside the lock, then fills in every request and marks it answered under the lock, and notifies all waiters. A caller that times out removes its own entry from the queue while it still holds the lock. A later drain then never sees it, and if nothing is left, no query runs at all. Keeping per-call state with a cheaper lambda would still leave one query per abandoned call, so I'd rather own the queue.

Edge cases follow from the design. Several posted calls may arrive for requests that an earlier drain already answered; those find an empty queue and return. The wait uses a predicate on the caller's own `answered` flag, so spurious wakeups and `notify_all` waking unrelated waiters are harmless. Because `answered` is only written under the lock, a caller either sees it set and returns the screens, or erases itself, though a drain may already have taken it. It never sees a half-filled answer. `std::erase` on a vector needs C++20, so I should confirm the project's standard and the includes for `<vector>` and `<memory>`.

A test should block the UI thread, let several threads call `screens()` and time out with empty lists, then release the UI thread and check that no screen query runs afterwards. A second test should have concurrent callers with a responsive UI thread all receive the same list, and a UI-thread caller should still be answered directly.